The status-notifier tray path is only tested on an X11 display, but it is the path Wayland desktops depend on. I want the same end-to-end test to also run under a headless Wayland session. The probe should report which Qt platform it actually used, so a silent fallback to X11 cannot pass as Wayland. The probe should not stall waiting for an X11 tray manager when it is not on X11. The test should also check that choosing Exit from the item's exported menu really ends the application, not just that "Run mail client" triggers the default action.

Today `StatusNotifierTest` builds on `XEmbedTrayTest` and has a single `TEST_F`. It starts a private `dbus-daemon`, points the probe's `DBUS_SESSION_BUS_ADDRESS` at it and starts the probe with the fixture's environment, which carries the X11 display. It then expects `BACKEND systemtray`, waits for the item to register with the watcher, fetches the menu via `GetLayout`, and clicks "Run mail client" once, then waits for `DEFAULT_ITEM` to appear. It ends by disconnecting the `kConnection` bus itself. So every run happens on xcb, and the Exit entry is never exercised.

The gap matters because on Wayland the status notifier is the only tray route, and nothing exercises it there. Simply setting a Wayland variable is not enough. If `DISPLAY` is still inherited, Qt may pick xcb anyway, so I need to remove `DISPLAY`, set `WAYLAND_DISPLAY` and force `QT_QPA_PLATFORM=wayland`. The probe also has to say which platform it ended up on. That probe change lives in its `main`: it reports `PLATFORM <name>` and only runs the 20-second wait for a tray manager when the platform is xcb. Otherwise every Wayland run would idle for the full wait before creating the icon.

Rather than copy the test, I'll make the fixture parameterised with `WithParamInterface<const char*>`, switch to `TEST_P`, and instantiate it with "x11" and "wayland". The test names come from the parameter string, so failures say which desktop broke. For the compositor I'll use weston with its headless backend, `--no-config` and `--idle-time=0`, started as a `QProcess` member. Its runtime folder is a `QTemporaryDir` under the temp path. It starts with mode 0700, as Wayland expects of `XDG_RUNTIME_DIR`, and it keeps the test from touching the user's real runtime folder or sockets. The socket name combines the application pid with a static counter, so repeated starts in one process never collide.

There are edge cases in the compositor startup. `startCompositor` fails if the temporary folder could not be made, or if weston never starts. After start I poll for the socket file every 50 ms. The loop stops when the socket appears, when `kWaitMs` runs out, or when weston has exited. The function's result is whether the socket exists, so a crashed compositor shows up as "weston did not start" rather than as a confusing probe failure later. Before that, the test asserts that weston is on the path, next to the existing `dbus-daemon` check. The environment passed by reference gets the runtime dir first, so the compositor sees it too, and then the Wayland switches for the probe.

`TearDown` must kill weston if it is still running and wait up to `kWaitMs`, after the base teardown (which probably stops the probe) and before the bus connection and watcher thread are torn down. Since `TearDown` already disconnects `kConnection`, the explicit disconnect at the end of the test can go.

The test should pin down four things. The `PLATFORM` line must read wayland or xcb to match the parameter. The backend must still be systemtray. Registration and the exported menu must work the same on both. I'll read the menu once and look up both "Run mail client" and "Exit", asserting each id is positive, then click through a small lambda that sends the `Event` call. After `DEFAULT_ITEM`, clicking Exit must make the probe terminate, checked with `m_probe.finishes()`. That proves the menu drives real application actions on both platforms, not just one callback.